The sensor simulator gives readings that stay within a few ppm of the gas in the chamber. Real sensors are often much noisier. With only a quiet model, the analysis code cannot be tested against realistic spread. I want to set a standard deviation in ppm for the simulated concentration, both from the tests and through a control line on the simulator's standard input. When it is not set, the output should not change at all.

Today the SensorModel reports the chamber gas plus only its own built-in noise of a few ppm. The only control lines that touch the gas are "gas PPM" and "tau SECONDS". Nothing lets a test or a user ask for a noisier sensor. I will add a scatter setting to the model. It draws Gaussian noise of the given deviation on the gas each frame sees, and negative values clamp to 0. At 0 it must draw nothing at all, so seeded frames stay exactly as they are now and existing tests keep their values. In ApplyControlLine, a "scatter PPM" verb parses the number and accepts only values from 0 to 10000. A missing value, a negative one or a non-number is refused and leaves the current setting alone. The usage text has to list the new verb, which means reflowing the control-line help.

For tests, the settings test should apply "scatter 20", check that Scatter() is 20, and check that "scatter", "scatter -1" and "scatter x" are all invalid and leave it at 20. A model test should take the standard deviation over a few thousand frames at 1000 ppm. With scatter 0 it should stay under 4 ppm. With 25 it should come within 3 of 25, because the span factor is a few percent off and scales what the sensor reports.